The shared layer-picture cache keeps one queue for every view. When one view asks for pictures, it throws out what other views asked for that no worker has started, and one view's long read-ahead can starve the rest. Each view's asks should stay its own, with urgent work served first.

Right now prefetch(requests) puts the new requests at the front of a single deque and drops every earlier request that no worker has started, whoever asked for it. So when a reference view and the canvas both prefetch, each wipes out the other. Nothing tells a view waiting on a frame apart from a read-ahead either. I'll replace prefetch with per-client asks. A view calls addClient, then ask(client, lane, requests), and removeClient when it goes. Each ask replaces only that client's unstarted jobs in that one lane. The lanes are NeededNow, NextDue and Ahead. Workers take everything in one lane before moving to the next, and within a lane they rotate among the clients starting after lastServed. Keeping one list per client, rather than tagging requests in a shared queue, makes replacing and removing a client's work cheap.

The queued set turns into a count per key, because two clients can ask for the same key. I also need a jobs total so settle still works. Scene gets a pictureClient that it creates lazily, asks in the Ahead lane, and removes in its destructor. A test should pin down four things: two clients' asks survive each other, the worker alternates between them, a lane's re-ask replaces only that lane's jobs, and a removed client's unstarted jobs never get made.